The status strip drives its busy spinner by hand, calling GTK spinner functions on a bare widget pointer. Busy-indicator behaviour therefore lives inside this one view, and any other part of the window that wants the same indicator would have to repeat it. The spinner should come from a single reusable piece that owns its start and stop behaviour, so that all busy indicators look and act alike. What the status strip shows to users should stay the same.

Right now StatusView creates the spinner with gtk_spinner_new in its initializer list, keeps it as a raw GtkWidget pointer, packs it into the row next to the icon and label, and in show() calls gtk_spinner_start or gtk_spinner_stop on it through GTK_SPINNER casts. An empty line stops the spinner and hides the view. Any other line sets the label and accessible name, starts the spinner and shows the view. The spinner is a detail of this one class, so the busy-indicator logic cannot be reused and can only be changed here.

I am replacing the raw member with a small spinner object that has widget(), start() and stop(). StatusView then packs spinner_.widget() where the bare pointer used to go and calls start and stop in the same two places in show(). I drop spinner_ from the initializer list, so it is default-constructed. The order of the label and accessible-name updates relative to start and stop stays exactly as it is. The StatusView header has to declare the new member type and include its header. I also need to check that the wrapper's widget survives being packed into a container, given GTK's floating references and who ends up owning the widget. A test should pin down that an empty line stops the spinner and hides the view, and that a non-empty line starts it and sets the accessible name to that line.